Widening RGB565 screens to 32-bit pixels is a presentation job, yet today it sits in the sprite row-kernel tables. Every kernel table has to carry a widen entry, even ones that never widen: the narrow AVX-512 table and the counting kernels just forward to the scalar one. Choosing a set is also a sprite-kernel decision, when it should belong to the whole program. Widening and set selection should belong to the platform layer, and the sprite kernels should follow the program's chosen set. The kernel tests and the widen benchmark should keep covering every built set and skip sets the processor cannot run.

Right now a built set is a KernelSet: a pointer to a RowKernels table plus a runnable flag, listed by BuiltKernelSets. RowKernels ends with a widen function taking (wide, source, count, order), and each family fills it in. SSE2 and AVX-512 build it from WidenRows, scalar wraps WidenRow, and the narrow AVX-512 table and the counting kernels forward to g_scalarKernels.widen. Because of that entry, Kernels.h has to include platform/Widen.h just for WideOrder. The kernel tests are parameterised on KernelSet, print it through a PrintTo overload, and call GetParam().kernels->widen.

The dependency points the wrong way. Presenting a frame needs widening whether or not sprites are drawn, and the choice of the best runnable set, capped by SPRITEDEMO_ISA, is about the processor, not about sprites. I want a platform list of instruction sets, each with a name, a runnable flag and its own widen. The sprite side then only supplies, through FamilyKernels, a row-kernel table for each of those sets in the same order, scalar first. ActiveKernels would take the table matching the program's chosen set.

I could keep KernelSet and hang a widen pointer on it, but that still keeps widening in the sprite layer. Since the two lists line up by position, an index is the simplest thing to pass around. So the tests take an int parameter. SetAt gives the instruction set, with its name, runnable flag and widen, and KernelsAt gives the row kernels. The fixture binds a kernels reference once so the worked-pixel and against-scalar tests read the same as before. The benchmark registers PresentWiden with the index and calls UseInstructionSet instead of UseKernels. Widen's argument order changes to source, count, wide, order, matching WidenRow, so the scalar entry can probably be WidenRow itself.

There are a few edges. BuiltSets used to drop the scalar set by comparing pointers against g_scalarKernels. It now starts at index 1 when scalar is excluded, so it depends on scalar staying first in both lists. The header comment promises that, and the family files need a look to confirm it. The count comes from BuiltInstructionSets while the kernels are indexed through FamilyKernels, so the two counts must agree. An int parameter with no PrintTo would show as a bare number in failure messages. SetName still gives every instantiated test its set name, and the skip message now takes the name from the instruction set. The kernels reference is bound in the constructor, before SetUp skips, so looking up a table for an unrunnable set must be harmless. It only stores a pointer and runs nothing, so it is.

Beyond the tests, I need to update several places. The widen field, and the widen argument to MakeRowKernels, come out of RowKernels. The scalar, SSE2 and AVX-512 tables and the counting kernels drop their widen entries. The SSE2 and AVX-512 widening blocks move to the platform side, and their WidenRows includes go. The comment on ActiveKernels changes to say it follows the chosen instruction set.

The tests should pin down that every built set's widen turns every RGB565 word into the same pixels as the reference, in both orders. They should also cover counts around each block width: 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 70, plus the full word count. And they should check that nothing outside the written span changes, using the 0xA5 fill. The row kernels should still match scalar on the worked pixels and on a million random pixels per routine, and unrunnable sets should skip rather than fail.